Hashing can only start from a path today. A caller that already holds an open descriptor has to reopen the file by name, and the name may then point at a different file. The hasher should accept an open descriptor as well, keep its refusal of anything that is not a regular file, and report errors under a name the caller chooses.

RegularFileReader is built only from a path. Its constructor opens the file, retrying on EINTR, then runs fstat and requireRegular inline. On failure it closes the descriptor and throws using the constructor's `path` argument. I'll move the fstat, regular-file check and size capture into a private adopt(), and make it read `path_` so it can serve both constructors. The new constructor takes an int fd plus a display path, stores both, and calls adopt(). It owns the descriptor from then on, so it closes it when adopt() refuses it and also when the reader is done. It reads from the descriptor's current offset; I won't seek.

Because the reader closes what it holds, FileHasher::sha256(int, shownAs) must not give it the caller's descriptor. It duplicates it with F_DUPFD_CLOEXEC and throws a filesystem_error if that fails. The duplicate shares the file offset, so hashing moves the caller's position. The chunking loop becomes digestOf(reader) in the anonymous namespace so both overloads share it, and the header needs the new declaration. Tests should check three things. A pipe or directory fd must be refused and the caller's fd must stay open. Hashing an fd partway through a file must cover only the remainder. Error messages must carry shownAs.